In the illumination-distribution window, a luminaire count that no room could hold, such as 2147483647 or anything just over 100000 for one type, is currently accepted. It sends the calculation into an effectively endless or overflowing run. Any long calculation also freezes the window with no way out. Such counts should be refused with the message 「台数が多すぎます。1種類あたり100000台以下にしてください」, while the other types are still laid out and computed. A long calculation should show its progress and let the user cancel it, leaving no partial results. Both behaviours need tests in the window's suite.

Today `layoutKigu` stores `{ nx, ny }` in `gridCount` and skips the layout only when either side is below 1. A count of 2147483647, or an editor entry like 1000 by 101, goes straight into placing luminaires. `setBunpuData` has no upper bound either, so it takes every type with photometry and a use flag into the calculation. The product `nx * ny` in plain `int` can also overflow. The calculation runs synchronously, so a 300 by 300 layout keeps the window unresponsive for as long as it takes.

The fix needs a per-type ceiling that the engine and the window share. I'll use `TeBunpu::kMaxLuminairesPerType`, compare in 64 bits, and show one message for all offending types, so a single dialog appears rather than one per type. I prefer leaving the big type out and still computing the rest over failing the whole calculation, because the engine test already expects an oversized type to keep its old maxima while the run succeeds. Progress is reported through a callback the engine calls per row. A `QProgressDialog` that appears after a short delay keeps quick calculations free of flicker. The cancel path must hand back false from `setBunpuData` and leave no grid to draw.

In this test file I want the refusal test to loop over the extremes 2147483647 and 100'001, the first value past the limit. For each, it should check several things. Exactly one message appears. The big type gets no kigu and its `gridCount` is reset to zero. A second, six-luminaire type is still laid out and has a positive `bunpuAverage`. `setBunpuData` still returns true. The count editor must refuse 1000 × 101 in the same way: `btnHenkou` shows the message and keeps the stored `gridCount`, and `btnCalc` shows it again without disturbing the six existing luminaires.

The progress test uses 90'000 luminaires, which is under the limit rather than over it, so it is accepted but slow. Because the calculation blocks the test thread, a `QTimer` firing every 20 ms scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. When it finds one, it records the label, asserts there is exactly one button reading 「キャンセル」, and clicks it. After that the test expects several things. `setBunpuData` returns false. The label reads 「照度分布を計算しています...」. `engineBunpu.wasCancelled()` is true and `nx()` is 0. The layout itself is kept, so the grid product stays at least 90'000. The result cells in columns 7 to 11 of rows 1 and 3 are empty. No message dialog is shown, since a cancel is not an error.

The tests need `<QApplication>` and `<QProgressDialog>` added to the includes. The fixture helpers `addType`, `widePanel`, `kigusOf` and `engineBunpu` probably already exist. The engine's `wasCancelled` and `nx` accessors, and the registration-side override check, come with the engine and window changes, so the tests need to be checked against those signatures.